Scripted runs of the game have two problems. They pay for drawing and swapping on every frame, even on frames nobody inspects. They also have no way to read pixels after the level is drawn and before the buffer is swapped. Scripted runs should be able to advance frames without rendering and capture the rendered image on the frames they check.

Today Game::frame() always clears, calls currentLevel->render() and glfwSwapBuffers. Between the clear and the render it switches levels, restarts after a loss, updates and steps physics. A scripted run that only wants to advance the simulation still draws every frame. After the swap the back buffer's contents are undefined, so reading pixels after frame() returns is unreliable. The read has to happen between render and swap, inside frame itself.

I'll give frame a bool render parameter that defaults to true, so run() and other callers keep today's behaviour. When it is false, the clear, render and swap are skipped. Level switching, update, stepPhysics and event polling still run, so simulation progress stays identical. I'll add a stored std::function hook, set through setBeforeSwap. It is called only when rendering and only if it is set. A test should check that level state advances the same with rendering on or off, and that the hook fires only on rendered frames.